When an OBJ file's vertex coordinates cannot be held exactly as floats, the importer moves the points without saying so. This happens, for example, with large survey-style coordinates whose low digits are lost. The user gets geometry that differs from the file and has no hint why. Some other importers are gaining the same notice, and OBJ should match them. After reading an OBJ, the user should learn how far points moved from where the file puts them, including points given with a w that divides them. Files whose coordinates survive unchanged should produce no such notice.

Today `ReadVertex` passes a float array to `ReadLineNumbers`, and that function casts each parsed double to float as it stores it. By the time `DivideByW` runs, it only has the float point, and the exact number from the file is gone. Nothing downstream can say how much rounding changed a coordinate. So the double has to survive past parsing. That is the root of the change.

I could write a second, double-filling copy of `ReadLineNumbers`. Instead I'll make it a template over the element type, so its word handling, `#` handling, error messages and `after` position stay in one place. The "vt" lines and `ObjValuesAreSound` keep using float arrays unchanged. A value that is no finite float is still stored as a quiet NaN of the chosen type. The range test stays `IsFiniteFloat`, because it is the float that finally holds the point.

`ReadVertex` then reads x y z as doubles. With nothing after them, it converts each through the shared coordinate-keeping helper (`KeptCoordinate`), which returns the float and grows a running `moved` maximum. When words follow, `DivideByW` takes the doubles. It keeps dividing in floats, as the existing comment says Assimp does, so the stored points do not change from what this reader produces now. That also keeps them consistent with the Assimp path. For the size of the change, the right reference is the exact quotient `xyz / value` in double, compared against the float result. I measure that only when the division is finite. A cloud's NaN point or a refused point adds nothing. Both early "no w" exits in `DivideByW` (no number after x y z, or more than one number after them) must still store the undivided point through the same helper. Otherwise those lines would go unmeasured.

For non-finite cloud values reaching the helper as NaN, I still need to check that `KeptCoordinate` and `GrowRoundingChange` ignore NaN. I expect they do, since the XYZ and FCS readers use them the same way, but it needs a look. A NaN must not end up as the reported change.

`ReadOBJ` keeps one `moved` for the whole file and calls `NoteRoundedCoordinates` once, just before returning true. Doing it there means one message per import rather than one per line, and it fits the other readers gaining the same call. It probably stays silent when nothing moved enough to matter, but that threshold lives in the shared code. `ObjValuesAreSound` also calls `ReadVertex`, so it needs a throwaway `moved`. It must not report anything, or the user would be told twice. Any other callers of `ReadVertex` or `DivideByW` must get the new parameters too.

A test should cover four things:
- A vertex such as 16777217 (not representable as a float) should produce the notice, with the expected change. A file of small exact values should produce none.
- An "x y z w" line should be measured against the true quotient while storing the same float-divided point as before.
- Lines with two or more numbers after x y z should be measured undivided.
- A cloud with an infinite w should give a NaN point and leave the reported change unaffected.

The validation pass and the read pass together should produce a single note.